When a vehicle older than one year has no normative (average yearly) mileage, the Гк calculation treats every kilometre as over-mileage and produces a misleading correction. It should instead give no Гк, explain that the normative mileage is missing, and send the user to that field.

Today ComputeMileageCorrection, outside the appendix path, multiplies the vehicle's age in years by the normative mileage n to get nage and compares actual mileage against it. When n is 0, nage is 0 and the whole mileage counts as excess, so the bulletin's tables yield a Гк that means nothing. Only Y = 0 is caught today, with the "not set normative or actual mileage" message. I check early, before nage is computed: for the tabled kinds (passenger, truck, dump truck, tractor unit, bus, semi-trailer), when the vehicle is not under a year, has at least one whole year and n is not positive, I return with a message naming the normative mileage and leave Гк out. Writing !(n > 0) also catches a NaN.

The header needs a new focusNorm flag in MileageResult next to focusDisplacement, so the dialog can move focus to the normative mileage field. The caller probably still needs a look to make sure it reacts to that flag. I also update the comment on ComputeMileageCorrection. Tests should cover a passenger car past one year with n = 0 (message plus focusNorm), the same car under a year (still computed), and n > 0 (unchanged).